The address search only accepts a bare IPv4 address and always queries the port set in the connection settings. A controller that answers on some other port cannot be found or added without changing that global setting first, and its tile would then follow the setting rather than the port it actually answered on. Users want to type "address:port" in the search box. The search should ask that port, and the found tile should keep it. Related to this, the tile menu should let a found controller be added to the plant inventory, and clearing the tiles should leave the table's inventory lines in place.

Today SearchAddress takes the search field's text as it is and passes it to QueryAddress together with fields_.Port(). AddDeviceTileWork also reads fields_.Port() when it builds the tile's model. The port is therefore fixed in two places: when the question is asked and when the tile is made. Text such as "10.0.0.5:2000" never reaches the search, because the field's validation and ApplyEnabling both use ParseSearchAddress, which rejects it.

The parsing should live next to ParseSearchAddress. A new ParseSearchTarget returns the address and an optional port. A port is 1 to 65535, written in decimal digits only, and at most five characters. Without a colon it behaves exactly like the old function. The textChanged colouring and the enabling of the Search button switch over to it, so the typed form is accepted everywhere in the same way. In SearchAddress I parse the text, bail out if it is not valid, and keep the substring before the colon as the address string passed to QueryAddress. The optional port becomes 0 when absent, and 0 means "use the field's port". That way the lambda captures a plain uint16_t and the existing default path keeps working.

The tile has to keep the port it answered on, not whatever the field shows later, or its commands would go to the wrong place. So AddDeviceTileWork gains a port parameter that defaults to 0 and falls back to fields_.Port() when it is 0. Other callers, probably the network scan, need no change.

The same work also brings the device table. ClearToolButtonClick should call RefreshDeviceTable after destroying the tiles, so the inventory's lines stay in the table and show as offline instead of vanishing with the tiles. The tile context menu gets an "Add to plant..." action that calls AddTileToPlant. It needs an object name so tests can find it.

Edge cases for the parser:
- An empty port after the colon.
- "0".
- "65536".
- More than five digits, such as leading-zero padding.
- Non-digits, including a sign or spaces.
- A valid port attached to an invalid address.
- A second colon, which leaves a colon in the port digits and is rejected.

Tests should pin down each of these, along with the behaviour without a colon. A search test with a port should check that the query goes to the given port and that the resulting tile's model carries it. A test without a port should confirm the field's port is still used. Clearing should leave the inventory's rows in the table model.